The MQTT sink test that cuts the line and checks that the will is left and the sink comes back is flaky. If the cut lands before the initial status messages have reached the broker, an unsent "online" can arrive after the will's "offline". A status whose acknowledgement was lost in the cut is also sent again. Either way the exact sequence check fails. The test should prove recovery without depending on this timing.

Right now the test waits only for `sink.Connected()` and then calls `tap.Cut()`. Connected does not mean the retained statuses on `topic + "/status"` and `topic + "/watchers/desk"` have gone through the tap. If one is still in flight when the line drops, it gets published after the reconnect, and its "online" can land after the will's "offline". That makes the watcher sequence wrong. A second problem is that these are QoS 1 publishes. If the cut takes the PUBACK but the PUBLISH itself got through, the client resends it, and the subscriber sees the same word twice in a row. The old exact expectations, such as `{"online", "online"}` for the status topic, depend on both things not happening.

I fix the ordering first. Before cutting, I wait through `subscriber.WaitFor` until each of the two status topics has at least one entry. For the duplicates, relaxing to "contains" would be too weak: it would no longer show that offline sits between the two onlines. So I collapse only consecutive repeats with `std::unique` in a small `said` helper. The watcher topic must then read online, offline, online, and the sink status must collapse to a single "online", because that topic is never set offline. The rest stays the same: exactly one row ("meanwhile") and exactly two CONNECT packets.